Two seek cases on the system player misbehave today and need covering.

The first is a seek to the very end of an HLS stream, or past it. The HLS client flushes and stops its downloads before it refuses a target that no segment holds. The restart that follows can abort the process. Such a seek should instead complete exactly once with success and let the item end normally, with no failure reported. This should hold whether the seek was made paused or playing.

The second is a seek made right after a pause on audio served over HTTP. It can complete while the position still shows where playback stood, so a step made from there lands one step short. Its completion should report the position it actually reached.

Right now an exact seek to the HLS fixture's duration goes to the pipeline unchanged, and the HLS client treats it as a target with no segment. The trouble is the order of events. The client only gives up after it has flushed and stopped its downloads, and the restart after that can abort the whole process. Surfacing the refusal as a failed seek is not enough, because by then the damage is done. So the player has to stop such a seek before the pipeline sees it. The sensible approach is to land it where the item ends, so the seek completes with true and the item emits its end. Clamping to something like a second before the end would also dodge the abort. But the caller asked for the end, and ending is what they expect.

The second problem is about settling. A pause on a playing pipeline settles asynchronously, much as a seek does. If I send a seek before the pause has settled, the player can mistake the pause's settle message for the seek's. It then fires the completion while `backend().position()` still reads the old playback point. The fix belongs in the seek bookkeeping, not in the caller. The player should tell its own seek's settling apart from a pending state change, and hold the completion until the pipeline has actually moved. The companion work already sends seeks one at a time, with newer ones replacing queued ones, and the fake rigs now settle the load's initial seek explicitly. Probably the same discipline of tracking what is in flight covers the pause case as well.

Edge cases for the end seek: paused at exactly the duration, and playing with a target 5 s beyond it. In the paused case, play is called after the seek completes, so ending must still happen from a paused landing at the end. In the playing case the item should simply end. Either way `failedCount` must stay at zero, and the completion vector must be exactly one true. Repeats or a false would mean a superseded or refused seek leaked through.

For the pause race I want a loop of several rounds rather than one, because the race is timing-dependent. Each round plays, waits for `timeControlStatus` to read playing, spins 100 ms, pauses, then seeks at once to a fresh target (20 s plus 4 s per round). It records the backend position inside the completion callback. The position must be present and within 0.1 s of the target. Capturing the position at completion time is the key: checking later would hide an early completion. I serve the storm-aac.m4a fixture over the test HTTP server as audio/mp4, since a link to a song is the case that shows the problem.

Each HLS case builds its own server and rig inside the loop, so one case's pipeline state cannot affect the next. SCOPED_TRACE names each case and each round, so a failure points at the right one. The wait for the end is given 5 s.

While I'm in this file, two long lines get rewrapped: the frame-position EXPECT_LT in the paused-frame test, and the slow first-segment HttpAnswer in the failures test. Neither changes behaviour. The frozen-position stall watch and the MPEG-TS wrap handling are tested elsewhere and are not this test file's concern.